Date texts built from numeric date values are wrong in some cases. A negative value just short of a whole day, such as -1.99999999999, comes out on the wrong day, when it should round to day -2 at midnight. Dates should be split the way the run-time library does it. Values from 0001-01-01 through 3000-12-31 should show as date-time text, and anything outside that range, including values that round into 3001, should show as a plain number.

Right now `splitDateTime` truncates the value to whole days and rounds the absolute fraction to milliseconds on its own. When that rounding carries to a full day, it always adds 1 to `whole`. For a positive value that is correct. For a negative one it moves towards zero when it should move away from it, so -1.99999999999 becomes day 0 instead of day -2. I could flip the sign of the carry, but rounding the fraction apart from the whole is still two roundings, not the single one the run-time library does. Instead I round the whole value once, with `nearbyint(v * kMsPerDay)`, which gives halves to even under the default rounding mode. Whole days are then that integer divided towards zero, and the time of day is the absolute remainder. The existing guard of |v| ≤ 1e9 keeps the product well inside int64.

The test needs to pin down the cases that matter. Negative halves and quarters should keep their day and take the time from the remainder: -1.5 gives 1899-12-29 12:00 and -0.25 gives 1899-12-30 06:00. The -1.99999999999 carry case and a positive carry near 2020 need checks too. At the edges, 0001-01-01 and 3000-12-31 should give text, including 402133.999 at 23:58:33.600. The values just past each end, 402133.99999999999 (which rounds into 3001), and 1e300 should all give no text. I still need to check that the year-range check in `QvdDateText` runs on the rounded split result, so the 3001 case is rejected. I will also confirm through `SymbolText` on loaded fields that a value past the range shows as a number.